The claims window can check claims and list the problems, but it cannot correct anything. To correct a renumbering, a doubled or missing full stop, or a wrong "据权利要求", the user has to edit the text by hand, even though `quillex-check --fix` already applies these fixes.

The window should offer "修正" for one finding (also Ctrl+.) and "全部修正" for all of them. The list should show what each fix would do. After a fix, the box should show the corrected text's report, and Ctrl+Z should step back first to the corrected text and then to the earlier report. If the box was edited after the check, nothing should be applied blindly.

The dialog's tests assume the current layout. The `window` test collects every QPushButton under the dialog and requires each one to sit below the text box. The problem-list test reads exactly four columns per row: claim, mark, severity and explanation. Both assumptions break once the problems panel gains its own buttons and the model gains a column for the fix.

The new buttons, "修正" and "全部修正", go into the problems panel next to the "只看需修改" box. That panel sits beside the text box, so the new buttons are not below it, and a search over all descendants would fail for them. The requirement the test states is about the dialog's own row of buttons. I narrow the search with Qt::FindDirectChildrenOnly. This relies on the bottom row's buttons being parented to the dialog itself, which is probably how MakeButtonRow creates them, and I still need to confirm that. I also reword the comment to say "the row of buttons".

ProblemListModel gets a fix column between severity and explanation. The list test should loop up to ProblemListModel::kColumnCount, not a literal 4, so it follows the model from now on. The expected rows change accordingly. A finding without a fix shows an empty cell, hence the double " |  | ". The renumbering finding shows its sign and title, "→按顺序重新编号为1至3".

The new behaviour gets a data-driven test, `fixes`. Each row sets "更多检查", pastes a text, runs the check with Ctrl+Return and keeps the report text. It then carries out a command: a key sequence sent to the focused widget, or a button's caption, which is clicked. Steps are separated by "/" so that an undo can come first.

After the command, the box must equal the report that RunCheck produces for the text that was checked, with the same review option. That text is the corrected text when a fix applies, and the pasted text otherwise. The status label is compared exactly, including the "已修正 N 处" prefix.

When something was corrected, the test checks both undo steps. The first Ctrl+Z must restore the corrected text. The second must restore the report from before the fix. This pins down that the corrected text and its check are two separate undo steps.

The three rows cover the main paths. Ctrl+. fixes a single "据权利要求" slip with the further checks on, which is probably where that slip is found, and reports 1 correction. 全部修正 with the further checks off renumbers claim 3 to 2, removes the doubled "，，" and replaces the "；" with a full stop, for 3 corrections. This matches how `quillex-check --fix` applies fixes without the further checks. The last row is the guard against a stale report: after an undo the box no longer holds the report, so Ctrl+. must only re-check the box's text and change nothing. In that case the test stops after the status comparison.

The test switches "更多检查" off before comparing. It passes the review option explicitly to RunCheck, so the expected report does not depend on the box's state afterwards.

Outside the tests, the dialog needs the Ctrl+. shortcut and the two buttons in the tab order after "只看需修改". It needs a context menu on the list and a model role telling whether a row has a fix. The fix column needs a sensible width. The window's header comment should also mention the new buttons.